The test audio fixture generator can write M4a, FLAC, MP3 and PCM files, but it cannot produce raw AC-3 (Dolby Digital), the format film soundtracks commonly use. Tests need AC-3 fixtures to cover that input, using the existing bit-rate option.

makeAudioFile switches on options.container to choose a muxer name and an encoder. It falls back to a PCM encoder when no codec is found. Then it configures the codec context: AAC gets FLTP samples and options.aacBitRate, MP3 gets its own branch, and the rest are PCM-like. There is no AC-3 case, so an AC-3 fixture cannot be requested at all. I need a new container enumerator with a comment, and a switch case that selects the "ac3" format and FFmpeg's native "ac3" encoder.

The ac3 encoder wants planar float input and a bit rate, the same as AAC. So I am adding a separate branch for AV_CODEC_ID_AC3 that sets FLTP and reuses aacBitRate rather than adding another option. The option's comment has to say it now covers AC-3 too. The name is now a little misleading, but renaming it would ripple through the callers.

Frame size probably also matters: AC-3 uses fixed frames, so the sample-feeding code should be checked to make sure it respects the encoder's frame_size. The AC-3 encoder may also limit the layouts and bit rates it accepts. A test should produce a multichannel AC-3 file and check that it is detected as AC-3 with the expected channel count, sample rate and approximate duration.